When the calibration download cannot open its destination file, the error box shows the raw path, and the download is reported as a plain failure. The user should see a clear description of where the file was meant to be saved. The outcome should also mark the save as refused, so callers don't report the problem a second time.

In placeCalibration, when the staged destination cannot be made, the code shows a system error that passes the bare path as detail and returns CalibrationDownload::Failed. That causes two problems. First, the message names the raw path, which probably isn't the clearest description of the save target for the user. Second, Failed is the same outcome used for transfer failures, so a caller probably can't tell that the user has already been told. It may then raise another error box on top of this one. I'll note at this spot that this box is the only one the user gets, and return Refused instead of Failed.

For the detail text I'll use saveTargetText(path) rather than building a string inline. That way other save-related messages can describe the target the same way. The helper, and the include for ReplacingFile, probably live or land elsewhere, so that still needs checking. I also need to confirm that every caller handling Refused shows nothing further. A test should force staged.isMade() to be false, then assert that exactly one error box appears with the save-target text and that the result is Refused.